The UI layer has its own Windows-1252 (CP1252) table and its own decode and encode logic, although the base layer already knows the code page. Two copies of one mapping can drift apart, so text could convert differently in the UI than elsewhere. The UI should use the shared conversion, and the results should stay the same: undefined bytes decode to the replacement character, and unmappable characters encode as '?'.

Today `Decode` looks up bytes 0x80..0x9F in a local 32-entry `kHighControls` array and passes every other byte through as Latin-1. `Encode` passes through units below 0x80 and from 0xA0 to 0xFF. For anything else it scans the array, skipping `kUndefined` so that U+FFFD never turns into a byte, and falls back to '?'. The base header probably already exposes the same mapping as `DecodeCp1252` and `EncodeCp1252`, returning optionals. I'd rather delegate to those than keep a second table. Keeping the UI copy and testing both against each other is another option, but it only guards the duplication rather than removing it.

On the decode side I map an empty result to `kUndefined`, which I retype as `char32_t` to match the base return type. Then I narrow to `char16_t`. That is lossless because every CP1252 character is in the BMP, and I'll note that in a comment. On the encode side, U+FFFD and surrogate units have to come back as '?'. This relies on the base encoder returning nothing for them, which I still need to confirm, because the old explicit `unit != kUndefined` guard goes away. A test should pin down several things: a round trip over all 256 bytes except the five undefined ones, each undefined byte decoding to U+FFFD, and U+FFFD, a lone surrogate and something like U+4E00 each encoding to '?'.